The batch draw check only handles direct selection, 11x5 前三组选 and 任选二 to 任选五. The toolbox needs SSC 组三, 组六 and 二星组选, 11x5 任选六 to 任选八, 前二组选 and 定位胆, and PK10 冠军, 定位胆 and 冠亚和. Users want these bets checked against draws like the page's play types are.

The HitRule enum has three ways for a draw to pay a bet. Direct means the numbers sit in order from a position. Group means the same numbers in any order. AnyOf means every number of the bet is among the five drawn. That covers the page's play types. It does not cover 定位胆, where a bet names a position and a number, or 冠亚和, where the bet is a sum of two positions. So I am adding Position and Sum rules instead of forcing those plays into Direct with odd shapes. AnyOf stretches past five numbers: for 任选六 and up, the five drawn must all be among the bet's numbers. For SSC 组三, 组六 and 二星组选 I am keeping Group, but the drawn digits must also have the bet's form, so a 组三 bet does not win on a 组六 draw. The comments on the enum now say all of this.

The play table gains these entries. The naive reference in the tests needs the same rules so the batch check can be compared against it. For Position, the position is read from the bet's name ("万位 7"). For Sum, the numbers at from and from + 1 are added. The tests should pin down the order of the check lists, the switch at k = 5 for AnyOf, the form requirement for 组三 and 组六, and that Position and Sum bets agree between the batch check and the naive rules.